On PipeWire, a new stream loses too much audio at its start when captured. The server announces the stream before the session manager links it to a sink. We only open the monitor stream after the link. The session manager then links that monitor stream a few quanta later than the stream it records, so the first tens of milliseconds are missed.

I want the monitor for a selected, newly announced stream to be in place early enough that the server links both in the same pass. PulseAudio behaviour must stay as it is.

Today, when the sink input reports NO_SINK, `plan_monitor` returns Keep whenever the stream is selected. A stream PipeWire has announced but not yet linked therefore gets nothing. Once its sink appears, the planner returns Open or Wait, depending on whether the sink's monitor source is already described. That leaves two link steps on PipeWire, and the second lands a few quanta after the first.

I will open the monitor stream at announcement time without naming a source, so the server picks the monitor of whatever sink the stream gets linked to. `pa_stream_connect_record` already accepts a null source. The planner needs a new outcome for this, OpenUnlinked, and also needs to know whether the sink input has ever been linked. A NO_SINK report during a move is different from one on a fresh stream: during a move, the monitor stream may already have ended, so `monitored_sink` is empty. Keep must still hold there, or we would reopen unlinked mid-move. That is why the planner needs an `ever_linked` input. `monitored_sink` alone cannot tell the two cases apart.

An unlinked monitor is recorded with sink NO_SINK. When the link arrives, the planner must return Keep, not Reopen and not Wait. This must hold even if the sink's monitor source is not yet known, because the server already routes that monitor stream. Repeated NO_SINK changes before the link must also Keep. On the client side, the Keep branch then updates the stored sink for that monitor stream to the real one, so later moves compare against the right sink. If selection ends, any existing monitor is closed, including an unlinked one. An unselected stream that has never been linked stays Keep.

Beyond the planner, the client has to track which sink inputs have been seen linked. It reads `ever_linked` before recording the current report, marks the sink input as linked whenever the sink isn't NO_SINK, and forgets the entry in `forget_sink_input`. `open_monitor_stream` has to pass a null source when the sink is NO_SINK. PA_STREAM_DONT_MOVE stays in the flags; I should still check that it doesn't stop the server from routing an unlinked record stream. The header comment about start-of-stream loss should describe the new PipeWire ordering and its measured range.

The table-driven test should pin down each of these cases separately:
- fresh and unlinked gives OpenUnlinked, whether or not a sink is known;
- opened before the link and then linked, including to an undescribed sink, gives Keep;
- a change before the link gives Keep;
- mid-move with the monitor ended gives Keep;
- unselected and unlinked gives Keep;
- deselected after an unlinked open gives Close.

Apart from the two not-linked-yet rows, which become OpenUnlinked with `ever_linked` = false, the existing rows just gain `ever_linked` = true, since their expectations don't change.